The bitmap picker combo box in the spline/curve editor is broken under the window layer, which treats owner-drawn combo boxes as plain windows. It shows no selected bitmap and offers no way to pick an entry. It should keep and report its selection, draw its field, and let the user choose an item, so the curve editor's preset picker works and can be tested under the virtual X server.

Today CBitmapPickerCombo only supplies DrawContent and the item sizes. It leaves everything else to CComboBox and relies on the native owner-drawn combo box to paint the field, track the current selection and drop down the list. Under this window layer none of that happens. So I override WindowProc and take over several messages. CB_SETCURSEL still goes to the base class, but I store the index in m_nSelection, or -1 when it is out of range, and return CB_ERR in that case. CB_GETCURSEL answers from m_nSelection, and CB_RESETCONTENT clears it.

WM_PAINT draws a sunken field and a small arrow, then builds a DRAWITEMSTRUCT for the current item and hands it to the existing DrawItem. That way the bitmap drawing stays in one place.

WM_LBUTTONDOWN on an enabled control opens a popup menu of the items. I use a menu rather than a custom drop-down list because it is far less code. The current item is checked, and the menu uses one-based command ids so that 0 means cancelled. Picking a different item calls SetCurSel and sends CBN_SELCHANGE to the parent, as a real combo box would.

Tests should pin down several cases: setting an out-of-range index gives CB_ERR, resetting the content clears the selection, and a drag in the curve switches the picker to "Custom".